When the Rlogin TCP/IP interface (interface type 7) is configured with no password in the settings file, the instrument connection cannot be made. Users want to be prompted for the password at startup and have it kept in memory for that run only, so it never has to be stored in the settings file.

Right now RealTimeInitInterface only asks whether the interface is enabled, then looks up InterfaceKindOf for the configured type and builds the connection. A blank Rlogin_Password goes straight through, so the connection is attempted with an empty password. Just before the interface kind lookup, for type 7 with a trimmed-empty password, I will show a password prompt through the operator. The cursor goes to Normal while the dialog is up and back to Hourglass afterwards. The entered value is trimmed into s.settings only, so it lives for this run. I am asking here rather than failing at validation because the settings table only registers Rlogin_Password as a secret string with an empty default, so a blank value is allowed by design. That secret flag also makes the displayed setting show asterisks instead of the text.

There are two edge cases. If the user cancels, I set EndRequested and fail quietly, since they chose to stop. If they accept a blank or whitespace-only entry, I fail through WarnEnd with a message naming MainIniPath. A test with a scripted operator should cover four cases: a configured password skips the prompt; cancel ends the run with no warning; a blank entry gives the warning; and a padded entry is stored trimmed.